The table of environment cases in the EnvConfig LevelAndTimeoutParsing test is hard to read and review. Most rows pack two cases onto one line, with padding to line them up, and one row stands alone. So a reader cannot scan the table one case per line, and any added or changed case makes noisy, misleading line changes. I want every case on its own line, in the same order and with the same values, so the table reads as a plain list. The test's behaviour must not change.

The test builds a const array of EnvCase entries. Each entry holds an environment variable name (TRV_LOG_LEVEL or TRV_REQUEST_TIMEOUT), a raw string value, and the expected level and timeout. The loop runs every case under a SCOPED_TRACE that joins name and value. Right now the entries are laid out two per line with space padding, except the "65535" timeout row, which probably sits alone because pairing it would have made the line too long. That mix looks like what a formatter produces when it fills columns. It makes a single case hard to find, and editing one case touches its neighbour on the same line.

I am putting each initializer on its own line with the trailing comma kept, so the formatter's brace-list handling should keep one case per line from now on. I thought about keeping the pairs and only fixing the alignment. That would still leave the odd single row and the noisy edits, so I am not doing it. Whether the project's formatter config needs touching to keep this layout still needs a look. The trailing comma after the last element should be enough for clang-format to keep the one-per-line form.

The edit has to keep every tuple exactly. The level cases are "debug" to 4, "TRACE" to 5, "Fatal" to 0 and "wArN" to 2. "0" and "5" stay as given. "7", "-1", "2x", the empty string, "INFOX" and the twenty-digit overflow string all fall back to 3, and each level case expects a timeout of 10. The timeout cases are "30", "1" and "65535", which are accepted. "0", "65536", "-5", "30s", the empty string and "18446744073709551646" all fall back to 10, with level 3. That makes twenty-one cases, and I must not drop, reorder or retype any of them, in particular the long numeric strings. Order matters only for reading, since each case runs on its own under its trace, but I keep it anyway so the list lines up with the old one.

No other code changes. This is layout only, so the test should pass exactly as before and exercise the same boundaries: the 65535/65536 timeout edge, zero and negative values, trailing junk, empty values, case-insensitive level names, and overflow inputs. A quick count of the entries, twelve level cases and nine timeout cases, confirms none were lost.